The PurchasesPage constructor builds everything in one long body: the criteria group box with its text fields and bounds, the purchases grid with its clickable bold headers, the grid's context-menu actions, the button row and the page layout. It is hard to read and hard to change safely, because one part's local variables stay in scope for every later part. I want the constructor to read as a short outline of the page, with each part of the interface built on its own. The page must look and behave exactly as it does today.

Right now the constructor sets up the main page, creates the purchase and refund windows, and then builds every control inline. It creates the criteria QGroupBox and its rows, then the QTableView named "DBGridachat" bound to the purchase columns, with a header whose sections are bold and clickable and connected to titleClicked. Next it creates the context actions for add, change and remove, plus the two document actions, and wires a double click to trigger change. Only then does it create the three buttons, which reuse the add, change and remove actions, and lay everything out vertically. The button row depends on those three local action pointers, and that dependency is the main thing tying the long body together.

I'll split the body into three private steps, one for each region of the page. The criteria builder returns its group box so the constructor can place it in the layout. The grid builder assigns grid_ directly, because grid_ is already a member. The menu builder needs grid_ to exist, since the actions are parented to it and the double-click hook is attached to it, so it must run after the grid builder. It returns the three actions the buttons need. For that return I'll use a small struct with named fields, add, change and remove, rather than a tuple or three out-parameters, because named fields make the constructor's button code read the same as before. Promoting the actions to members would also work, but nothing else on the page needs them after construction, so I'd rather not widen the class state. Document actions 1 and 2 stay inside the menu builder, because no button uses them.

Order is the edge case that matters. The criteria builder probably touches the query or the date edits that later code relies on, so I'll keep the original sequence exactly: criteria, then grid, then menu, then buttons and layout, then reportRefusedDates. The parent of each widget stays the same (this, or grid_ for the actions), so ownership is unchanged. Lambdas that capture this and change keep working, because the action pointers are heap objects owned by grid_.

In the header I need forward declarations for QAction and QGroupBox, the ListCommands struct, and the three method declarations. I'll add a comment saying the builders run in the order the controls are made.

Since this is pure restructuring, a test should confirm that nothing is visible to the user has changed. It should check that the objects named "DBGridachat", "sajoutachat", "svimodifachat", "ssuppachat", "macajoutachat" and their siblings exist. It should check that each button triggers the same action as its menu entry, that double-clicking the grid opens the change action, and that clicking a header section still reaches titleClicked.